The emulated pull-upgrade devices (T40, U20) accept a body format of their own, "VFWB" plus a byte sum, instead of the firmware image format the other emulated devices use. They also never check that an image belongs to their product. The pull road should accept the same image format as everything else and reject images built for another model. This keeps tests and benchmarks realistic.

Today PullUpgradeDevice parses its own 16-byte descriptor. It has a "VFWB" magic, major and minor at offsets 4 and 5, the body length, and a plain u32 sum at offset 12. checkStaged recomputes that sum and compares versions. finish commits and copies major and minor from m_staged[4] and [5]. pull::makePullFirmwareFile builds files in that private format from random bytes. So the pull road never exercises the shared image descriptor, and a T40 would accept an image made for a U20. I'll drop the private format and its constants. checkStaged will use readImageDescriptor and fail with kResultChecksum when the descriptor doesn't parse, when its length differs from m_staged.size(), or when its productId differs from the device's. That means the constructor now takes a productId, and it is kept in m_productId. The older-version check moves to d->major and d->minor. In finish, the version now sits at offsets 6 and 7 of the image, and the size guard becomes kImageDescriptorBytes. readImageDescriptor already checks magic, length within the given bytes, and checksum, so I don't duplicate that logic.

The file builder moves next to makeFirmwareImage as makePullFirmwareFile(Model, ...). It writes a 32-byte head the device never sees, then the image. Every caller of the old function changes, including the hotplug program test, the throughput benchmark and the loopback tests. So does whatever constructs PullUpgradeDevice, which probably needs the model's product id. Tests should still pin down four things. A flipped body byte gives the checksum failure. A truncated body whose descriptor claims more bytes fails. An older version gives "版本低". Each model upgrades with its own file. A wrong-model image being refused would be worth a test too.